Under the Standard Specifications, the lever rule for an exterior girder with several lanes loaded has no reduction in load intensity by the number of lanes (Art. 3.12.1). So three or more lanes count in full. Provide that reduction, the way LRFD applies its multiple-presence factor, so the governing lane count comes out right.

The Standard Specifications code has type tables, preliminary K, and interior girder factors, but nothing for Art. 3.12.1. LRFD's lever rule across several lanes scales each lane count's share by MultiplePresenceFactor and keeps the largest. The Standard side needs the same thing with its own factors: 1.0 for one or two lanes, 0.90 for three, 0.75 for four or more. I'll add StandardLaneReduction(int) with the same signature as MultiplePresenceFactor, so LargestOverLaneCounts can take either one as a function pointer. I won't add a flag to the LRFD function. A short table covers 1 to 3 lanes, and everything else returns 0.75. That also means zero or negative counts return 0.75, which I'll note.

In this test file I'll pin 1, 2, 3 and 4 lanes, plus 6 lanes to prove the "four or more" branch. EXPECT_EQ is fine because the values are exact table constants. Elsewhere the lever-rule tests should show that three lanes govern at S = 30 ft under this reduction (1.89), while two lanes govern under LRFD.